Every row a statement writes makes the write-counting hook upper-case the table name and look it up in the per-table tally. A single UPDATE touching hundreds of rows pays that cost again and again. The per-table counts must stay exactly as they are, but counting should cost much less per row.

CatalogWritten is called once for each row written. It bumps catalogChanges for MSys tables and bumps rowsWritten. Then it builds UpperAscii(table) and indexes tableRowsWritten with it, which means a fresh string plus a hash lookup every time. Within one statement the table almost never changes, so I remember the last raw name the hook received and a pointer to its counter. I only redo the upper-casing and lookup when the name differs. Comparing the stored std::string to the incoming name is still a per-row string compare, but it avoids the allocation and the hashing. I key the cache on the raw name, not a pointer, because the engine's buffer may not stay stable. A change in case simply triggers a new lookup, and that lookup lands on the same upper-cased entry.

A pointer into an unordered_map survives rehashing, but not erase or clear. I need to check whether anything resets tableRowsWritten, and reset lastTableWritten along with it. The struct needs the two new members. A test should write many rows in one statement and check the count is unchanged. It should also interleave writes to two tables, and mix name cases for one table, and confirm each total still matches what it was before.